Once the dialogue gate's ring of speech-block powers is full, every new block sums the whole ring again, so each block's cost grows with the ring's capacity. The gate needs a cheap per-block update whose mean depends only on the blocks it holds. A block far louder than the rest must not leave rounding behind after it leaves the ring.

Today DialogueGate keeps a raw array, ring_, and after the ring fills, AddSpeechPower takes SumOf over all capacity_ entries on every speech block. That is linear in the capacity. A running sum that subtracts the leaving block would be constant time, but it would keep the rounding of every value that ever passed through it. A huge block, say 250 LUFS worth of power, would swamp the small ones and leave the mean wrong after it is gone. A tree of pairwise sums gives both properties. Replacing a value recomputes only the nodes on its path to the root, about log2 n adds, and each node is the sum of its two children. So the total is a fixed function of the values now held.

I want Prepare to fail for n of 0 or when allocation fails, and to leave the sum unchanged in that case. Disable resets the tree, and ClearMeasurement zeroes it. Before the ring fills, the gate keeps its running sum, which only grows. The tests should check three things. First, the tree's total is equal to the total of a tree given only the final values, with sizes that are and are not powers of two. Second, that total is close to the plain sum. Third, the gate's mean is identical whether its first block was -10 or 250.